Each kind of OS or library handle (file descriptors, zip archives, loaded shared objects, open directories) is cleaned up its own way, and some leak when a constructor throws or a callback escapes. One consistent ownership approach is wanted so every handle is released reliably.

This header declares UniqueFd, which owns a descriptor, closes it once and reports errno from a failed close. Its definitions sit in the matching source file. Other handles are treated differently. PluginArchive holds a raw zip_t* and PluginModule a raw void* handle, each freed in a hand-written destructor. Both constructors throw ToolkitError, and a destructor does not run when its constructor throws, so a handle opened before a later check fails probably leaks. ReadFolder calls closedir by hand at the end, so an exception from keep() would skip that call.

I am moving all handle owners into one shared header and including it here, so current users of UniqueFd keep compiling. Its Close() and Release() behaviour should stay exactly as it is. The two plug-in classes then hold owning members, drop their destructors, and stay non-copyable. Tests should check that a descriptor is closed exactly once through move-assignment and Release(), and that a failing archive or module constructor leaves no handle open.